Tool windows such as the plot window open wherever they happen to land, often covering the project window they belong to. Some dialogs, like the change-settings dialog, are also too narrow and cut off their own title. Tool windows should appear beside their project window and stay on screen. Dialogs should be wide enough to show their full title.

The placement header only offers FitIntoArea and PlaceWithinScreen, which clamp a window to the screen but know nothing of the window it belongs to. I want a pure function that takes the anchor's frame rectangle, the tool window's frame size and the screen area. It tries the space to the right with a small gap, then the space to the left, keeping the top edges level. If neither fits, it falls back to an offset over the anchor, and the result always goes through FitIntoArea. A wrapper walks up from the owner to its QMdiSubWindow, so that inside the work space the anchor is the project window and not the whole frame. The wrapper does nothing if the tool window is already visible, so a window the user has moved stays put. Before first show, frame decorations may still be empty, so I need an estimate for them.

A separate helper sets a minimum width from the title's advance in the application font plus room for the icon and buttons. Unit tests should pin the right, left and fallback cases against a fixed area. A GUI test should check that the plot window lands near the expected spot beside the project window. Another should check that the settings dialog is at least as wide as its title needs. Each tool window still has to call these helpers itself.